The frame-based value writers, and the CSV writer's frame path, only accept a whole reader state or its frame buffer. That means a telemetry frame held anywhere else can't be decoded or written straight to CSV or JSON without first being copied into a reader state. They should take just the 108 bytes a telemetry record is decoded from, so callers can pass any frame's bytes.

Right now WriteCsvValues and WriteJsonValues (the frame overloads) take a const FrameBytes&, as do CsvAllOfFrame, JsonAllOfFrame, RawReading, TagText and WriteAddressText. FrameBytes is the reader state's whole buffer. The header comment only promises "at least 108 bytes" in prose. CsvWriter::writeFrame is worse: it takes the whole ReaderState just to reach FrameBuffer and rxTimeText. So output is tied to the reader, even though what is actually read is the first kTelemetryFrameMinLength bytes. I'll introduce a fixed-extent span, TelemetryBytes, over those bytes, with TelemetryBytesOf(state) to build one from a reader state.

A fixed extent keeps the static_assert in RawReading meaningful and passes as cheaply as a pointer, so value parameters replace the references. DecodeTelemetryFields becomes a thin wrapper over a new DecodeTelemetryFrame. writeFrame takes the bytes plus the rx time string. Callers in the tests change to pass TelemetryBytesOf(state), and the header comment should point at DecodeTelemetryFrame. The existing test that compares rows written from values against rows written from the frame, over every raw reading of every field, should still pin down that both paths agree.